The switch in audioStatusFromAlsa puts each final case label and its return on separate lines. The neighbouring tests are laid out in one consistent, formatter-style way. The function should follow that style so these files read alike and formatter runs stay quiet, with no change to which status any ALSA error yields.

Today audioStatusFromAlsa groups errno values into fall-through case runs: device-gone codes ending in -EBADFD, permission and busy codes ending in -EINVAL, and missing-feature codes ending in -ENOTTY, plus a default. In each group the last label is followed by its return on the next line. I want to put those returns on the same line as their label, which is probably what the project's formatter does with short case bodies. The tests alongside are being reflowed the same way, with the alsa pair table and the volume case arrays realigned. I keep the comments above each group and leave the stacked labels as they are, so the fall-through stays easy to read.

This is layout only. The label sets, the order and every returned status stay the same, and the default still gives kAudioHardwareUnspecifiedError. The existing test already pins the mapping, for example -ENODEV to bad device, -EBUSY to illegal operation, -ENOSYS to unknown property, and -EIO and INT_MIN to unspecified. It should pass unchanged and needs no new cases.